Case-insensitive string key segments are built more slowly than they need to be. The text is first copied and zero-filled, and then it is upper-cased through a general OS-level call that also takes a sort order. Key building should upper-case per language while it copies, and produce the same segment bytes. This matters because index building and lookups run this path for every string key.

Today PrepareDataForIndex handles dtString in several steps. It finds the text length with a hand loop capped at fieldSize - 1. It memcpys those bytes into the segment and zero-fills to fieldSize. When caseInsensitive is set, it then calls OSUpperString(languageId, sortId, ...) over the first n bytes. That last step is a second pass through a general routine. Case mapping depends only on the language, and the collation side already has a per-language upper-case table through UpperCaseTable(languageId), which the comparison code uses.

So I fold the mapping into the copy. When caseInsensitive is set, I look up UpperCaseTable(languageId) and write upper[in[i]] for each byte. Otherwise I keep the memcpy. The zero fill stays after the copy in both cases. The length scan becomes strnlen with the same fieldSize - 1 bound. sortId no longer has a use here, so I leave the parameter unnamed and add a comment rather than change the signature. That keeps callers untouched. This only helps if the table's mapping matches what OSUpperString produced for the same bytes, and I still need to confirm that. A test should check that case-insensitive segments built from texts differing only in case are byte-identical, including for non-zero languages and texts that fill the field.